Making a one-byte string out of a local buffer of ASCII bytes is written out twice: once in `form_in_place`, once in the join step. The two copies can drift apart. I want one shared way to do it, so both callers build strings the same way and any later fix lands in both.

Today `form_in_place` formats the value into a local `bytes` buffer. It then calls `text::make_at(out, count)`, takes `series::buffer(out)`, memcpy's the bytes in at the tail and advances `tail` by `count`. `join_ascii_into` does exactly the same four steps with its own stack buffer. I'll move those steps into one function, `make_ascii_text(bytes, count, out)`, in the library steps code beside `join_ascii`, and declare it in its header. Then this file includes `interpreter/library_steps.hpp` and no longer needs `datatypes/text_output.hpp`. I still need to check that nothing else here depends on that include.

The header comment has to state the precondition: the source bytes must not live in the heap, because making the string may move what is there. Both callers pass stack buffers, so they satisfy it. Any later caller must not pass data from an existing series. Behaviour should not change at all. Tests for forming values and for the ASCII rejoin fast path should still produce the same string contents, length and tail, including a count of zero.